The string tables in the fxtexts namespace, kHarmonicPitchItems and kGuitarTuningItems, are not laid out the way the project's formatter would lay them out. This produces noise whenever the formatter runs over the file. They should be brought into the formatter's layout, with their contents left exactly as they are.

Today kHarmonicPitchItems lists its entries on two rows, -12 through 0 on the first and +1 through +12 on the second. The padding is uneven, so the columns between the rows don't line up. kGuitarTuningItems is spread over three rows of three entries each. Both look like hand-formatting rather than what the formatter emits, so the next formatter pass rewrites them and creates unrelated churn. I'll re-flow both to the formatter's layout. For the pitch list that means padding "-2" and "-1" so they sit in the same columns as "+11" and "+12" below. For the tunings it means two rows, five entries then four, aligned as columns.

This is purely cosmetic. Every string and its order stays the same, including the lowercase "open D (DADF#AD)", which I won't touch here. Both lists are probably used as combo-box items where the index matters, so reordering or renaming would be a real change and is out of scope. kSemitoneItems already fits on one line and stays as is. No behaviour changes, so no new test is needed. The check is that the formatter leaves the file unchanged afterwards.